The test-fixture generator has no realistically sized photo to exercise memory limits. Its only large image is a huge, mostly empty PNG. We need a camera-sized JPEG, 6000x4000, in two forms: one upright, and one stored turned via EXIF orientation 6. Both should be tiny on disk. This lets memory-limit cases cover ordinary photos, including the extra work of rotating them, without bloating the repository.

Right now the generator writes its fixtures and the last one is bomb.png, a 20000-square grey PNG of zeros. That exercises the extreme "decompression bomb" case but not the everyday one: a phone or camera JPEG whose pixels, at 96 MB, sit near a plausible memory ceiling. It also doesn't cover a file whose EXIF says it has to be turned, which probably costs a second buffer when it is applied. I want both cases pinned: the upright file, and the same pixels marked orientation 6.

I'll make a 6000x4000 flat 0x80 grey buffer and compress it with the existing Jpeg helper using TJPF_GRAY and TJSAMP_GRAY. A uniform image squeezes to roughly 100 KB, so the fixture stays small. I save that as photo.jpg. Then I build an APP1 payload of "Exif\0\0" followed by the ExifOrientation(6) TIFF block and put it in with InsertSegment using marker 0xE1. This reuses the existing helpers instead of writing a second encoder path, and it keeps the pixels identical between the two files. The header comment needs the new pair listed. Tests should check that photo.jpg decodes within a modest limit and fails below about its pixel size. They should also check that photo-6.jpg reports 4000x6000 once turned, and that the limit accounts for the rotation.